When a window's saved geometry has a damaged normal place, for example far off every screen and wider than any, it is only rejected if the window was saved maximised. A window saved in its normal state still takes its size from that normal place. It can then open absurdly large or off screen. Damaged normal places should be rejected in both cases, so that the window falls back to a sane default.

Today `SavedGeometry::fitsAScreen` checks one rectangle only. If `fillsScreen()` is true it checks `m_normal`, and otherwise it checks `m_frame`. For a window that is not maximised, the normal place is never checked. Yet the window takes its size from that normal place when it is restored, so a damaged normal place with a plausible frame still passes. The fix is to always require that `m_normal` lies on a screen. The frame also has to lie on one unless the window fills a screen, because a maximised frame covers the whole screen and says nothing about what the user chose. I'm keeping the frame check for normal windows rather than dropping it, since the frame still decides where the window appears. The header comment on `fitsAScreen` needs to say this too.

The existing test only covers the maximised case, so I'm turning it into a data-driven test with a `savedMaximised` column. It has one row for a normal window and one for a maximised one. The byte after the screen number then gets `savedMaximised` instead of a fixed 1. The test must check that `fillsScreen()` matches the flag, so each row really exercises its own branch, and that the damaged place is not taken in either case.